At start-up the file pane fills its volume list by asking every mounted volume whether it is ready. That happens on the window thread, so one hung mount, such as a stalled network share, freezes the window before it even appears. The pane should open at once, with the kept folder's volume chosen. The full volume list should follow once it is read.

Right now FilePane::start calls volumeRoots() on the window thread and adds each root to Drive1. ModPublic::volumeRoots asks every mount whether it is ready, so a hanging volume holds the whole start. My plan is for the start to name only what it can know without asking any volume: "/", the home folder, and the kept folder's mount point, which ModPublic::mountRootOf reads from the table of mounts. The full list then comes later. I put the reading in FolderTreeLoader because it already runs listings on detached threads, and a mailbox there guards against the loader being gone. listVolumes copies that pattern. It starts a thread, locks the mailbox, posts back only if the loader is still alive, and hands the answer over through LongCommand::atNextMessage so it lands outside any long command.

If no thread can be started, I answer with an empty list, and the pane simply keeps its first short list. When the list arrives, the pane has to keep the volume already chosen, even if the full list drops it for not being ready. The pending state has to count in readingFolders so that waiting in tests covers it. A test should check that the kept folder's volume is chosen right away, and that afterwards Drive1 equals volumeRoots() with the choice unchanged.